Today the uninstaller trusts Uninstall.ini as it finds it. That file sits in the install folder, where a standard user may be able to change it, so the removal it drives could reach things that are not this installation's.

Three things are wanted. The uninstaller should act only on a record that setup vouched for in the machine-wide registry entry. It should remove that entry only when the entry still points at this installation. Option 2 should delete the whole install folder only when setup created that folder or found it empty.

Right now the planner takes the parsed record, the resolved install place, the kept-paths set and a path resolver, and builds a RemovalPlan from those alone. RemovalPlan carries RemoveWholeFolder for option 2, and nothing decides it except the option line itself. Nothing checks the record's bytes against anything. I expect the uninstall entry is probably dropped without looking at what it holds. Setup writes under HKEY_LOCAL_MACHINE, where only administrators write, so the registry entry is what can vouch for the record.

I'll bring in an UninstallEntry that carries Exists, an optional Digest, an optional FolderPreexisting, UninstallString and InstallLocation, and pass it into PlanRemoval. Checking the record is its own step, CheckRecord. It takes the bytes, the path they were read from (for the message) and the entry name the record gives. It refuses when no name is given, when the entry is missing, when the entry holds no digest, or when the digest differs from RecordDigest of exactly these bytes. I refuse on a missing digest rather than letting it through. An older or hand-made record has nothing vouching for it, and nothing tells what it may be trusted with. Each refusal names the file in «», so the user knows which one.

Deciding whether the entry is ours cannot be a string comparison. Setup writes a quoted UninstallString, older setups wrote it unquoted, and the same place can be reached through an 8.3 name or a substituted drive letter. So IsThisInstallationsEntry resolves both values to final form through the same ResolvePathFunction the planner already uses. The entry counts as ours when UninstallString starts this uninstaller or InstallLocation is this install folder. An Uninstall.exe in a parent folder must not match. Neither must a path through a link inside the folder, such as Plugins. When the entry stays, EntryKept carries a Russian sentence for the report.

For option 2, setup records in the entry whether the folder held something before it, as InstallFolderPreexisting. RemoveWholeFolder holds only when that value is 0. When it is 1, or missing because an older setup made the entry, the answer is "held something". KeepsEarlierFolder is then set: only the installed files go, and the folder only if it ends up empty. Program Files itself as the install folder falls out naturally. Nothing of it is taken, so there is nothing to refuse, and the plan keeps it.

Other code has to change too. The Wine tests must write the digest and the preexisting DWORD the way setup does. They now look for the temporary copy under a Brisomel.Uninstall. folder prefix rather than a uni*.tmp pattern. The code that reads the registry entry and acts on RemoveEntry still needs a look, and so does setup's side that writes these values.

In this file, Plan gains an entry parameter that defaults to a typical entry: quoted UninstallString, trailing-slash InstallLocation, FolderPreexisting 0. The tests pin down several things. The record is accepted as setup wrote it. It is refused when changed by one byte, including when the bytes are put back under a digest for a changed version. It is refused for a missing digest, a missing entry and an empty name, and each message carries the quoted record path. Entry removal is table-driven over spellings that should and shouldn't match. Folder handling is checked across made-by-setup, preexisting, unknown, option off, and Program Files itself.